When a process is killed partway through writing a file, the temporary copy beside the target is left in the directory indefinitely. That copy holds the new content, which may be a secret, and nothing ever removes it. I want a crash during a write to leave no lasting copy of the content. Any leftovers from earlier crashes should be cleaned up by the next write of that file, and by an explicit start-up cleanup of a whole directory. A missing directory is not an error there. A file another writer is still writing must never be deleted.

Today `writeFile` picks a fresh name, "." + target + ".tmp-" + a random base-36 number, and creates it with O_EXCL and O_NOFOLLOW. It sets the mode, writes, fsyncs, closes and renames over the target, then fsyncs the directory. On an error it unlinks the temporary itself. A SIGKILL, power loss or crash between create and rename skips all of that, so the file stays under its hidden name with the full content. Nothing in the code ever looks for it again.

The first step is to avoid having a name at all while writing. With O_TMPFILE the content lives in an unnamed inode, which a crash simply frees. The inode needs a name only just before the rename. I get one either through linkat of "/proc/self/fd/N" with AT_SYMLINK_FOLLOW or through linkat with AT_EMPTY_PATH. This shrinks the window to the moment between link and rename. Not every file system supports O_TMPFILE, and linking can be refused without /proc or without the right to link by descriptor. So there must be a fallback to the named way. When linking fails I drop the file and the directory descriptor and rerun the whole write through a named temporary, instead of adding a second branch to the tail. If the write itself fails before linking, the unnamed file just disappears on close. The final unlink therefore only runs when a name exists.

Leftovers still need cleaning, both from the old code and from crashes in the small window. The hard part is telling a dead writer's file from a live one. An age threshold alone would be racy and would leave copies around for its whole length. A pid in the name breaks with pid reuse and shared directories. Instead every writer takes an exclusive flock on the directory descriptor and holds it for as long as its temporary exists. The lock goes with the descriptor, so it dies with the process. Whoever holds the lock knows every matching temporary is abandoned. Where flock fails with something other than EINTR, such as a file system without locks, I only remove temporaries whose newer of mtime and ctime is more than `kUnlockedStaleSeconds` (600) in the past.

The cleanup has to be strict about what it touches. Names must match the prefix exactly, followed by at least one character, all of them lowercase letters or digits, which is what base 36 produces. Without a target, for directory-wide cleanup, the name must start with '.' and have its last ".tmp-" after position 1. It stats with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file or not owned by the effective uid.

Other pieces follow. Fd needs `release()` so a helper can open the directory and hand its descriptor back. The header comment needs to describe the unnamed file, the cleanup and the lock. A public `removeLeftovers` does the start-up cleanup and returns quietly on ENOENT. A `writeFileThroughNamedTemporary` entry lets tests force the named path. Callers probably should call `removeLeftovers` at start-up, which still needs a look.

Tests should plant fake leftovers and check the outcomes. A matching temporary is gone after the next `writeFile` of its target. `removeLeftovers` clears them for every target. Near-misses survive: uppercase or other characters, an empty suffix, a symlink, or a name without a leading dot. The named path must also give the same content and mode and leave nothing behind, and a missing directory must not throw.